Loaded pictures do not remember which format they were read from, so code that cares (GIF, Photo CD) guesses from the last three letters of the file name. A misnamed file is handled wrongly. Each decoded picture should carry its real format, found from the file's contents.

Today a Picture holds the image, its true depth, the file name and the metadata, but nothing about the format. The FormatId enum lives in the formats header next to HeaderInfo. Elsewhere, IsGifName and IsPhotoCdName look at the lower-cased name ending to pick a load path, and LoadTrueColour sends GIFs through the LEAD control. I want the picture itself to say what it is. So Picture gains a format member that defaults to FormatId::Unknown. A picture made in memory, or one that is empty, then honestly reports Unknown. The format travels with copies just as fileName does.

To put FormatId in Picture, I move the enum into this header and leave a pointer to the formats header. The formats header probably already includes this one, so keeping the enum there would create a cycle. The loaders then need to set the field from what they detect. The name-based helpers go away, and LoadTrueColour loads every file through Picbuf::LoadFile, so its Lead parameter and the Lead parameters of the watermark and template loaders drop out. Any callers of those loaders still need a look. Tests should check that a GIF saved under a .jpg name loads with format Gif, and that a default Picture reports Unknown.